The main window still reports failures by throwing and catching exceptions. Saving a preparation, opening one, restoring the order settings at start-up, loading a day and creating the sermon document each wrap their work in try/catch blocks. Some of the helpers they call already hand back a Result, which then gets turned into an exception only to be caught a few lines later. I want these paths to pass failures back as ordinary return values, so a function's signature shows that it can fail. The user must still see the same messages at the same moments: an error dialog, a note that the file is damaged, or "Fehler beim Laden der Datei".

Right now `btnSaveClick` runs inside a try block and catches both `AppError` and `std::exception`, showing either through `dialogs().error`. Inside that block, `datafolder::EnterDataFolder()` returns a `Result<QString>`, and its error is rethrown as `AppError(folder.error())`. `serviceorder::proposedFileName` throws when the series is not an integer. A failed `serviceorder::writeFile` also becomes a throw. `RestoreOrderSettings` throws `AppError` for a count that is no number or is out of range. `LoadPreparation` catches every `std::exception` and shows `damagedFileMessage()`. Converting a Result into an exception and catching it in the same function is roundabout. It also hides which calls can fail at all.

I am moving these functions to `Result`. `proposedFileName` will return `Result<QString>`. It gives an empty string for "Sonntag" or an empty day name, and a failure carrying the same "'%1' ist kein gültiger Integerwert." text when the series does not parse. `ApplyDayColour` and `RestoreOrderSettings` will return `Result<>`. The other option is to keep a try/catch in every handler, but then exceptions are still the real channel and the Results are only decoration. Instead I give the window a small runner that takes a callable returning `Result<>`, shows the error through the dialogs when it fails, and reports whether it succeeded. `btnSaveClick`, `FormCreate` and the sermon handler use it. The early `return` statements in those bodies become `return {}`, and each throw becomes a returned failure with the same text, so what the user reads stays the same.

`LoadPreparation` needs different handling. Every failure there ends in the same `damagedFileMessage()`, so the specific error text has no use. A local lambda returning `bool` is enough. It returns false when the file cannot be read, when `ApplyDayColour` fails, or when the stored sequence is `NotANumber` or `OutOfRange`, and it returns true for `Kept` and `Replaced`. The existing comment still holds: whatever was applied before the failure stays applied, because the steps run one after another. One difference is that the old blanket `catch (const std::exception &)` also swallowed unrelated exceptions. Those will now propagate. I think that is acceptable, but it needs a check.

In `RestoreOrderSettings` the switch covers every enum value. The compiler may still warn that control can reach the end of a non-void function, so I add a trailing `return {}` after the switch. `FormCreate` now returns the result of `LoadLiturgicalTexts()` and `RestoreOrderSettings()` instead of relying on them to throw. I need to confirm that `LoadLiturgicalTexts` returns a `Result<>` in its header. `FormClose` wraps `btnSaveClick` in its own try/catch for `AppError`. Save no longer throws and reports its own errors, so that wrapper goes. `LoadDay` gets the same treatment and keeps its "Fehler beim Laden der Datei:\r" prefix. The sermon handler's `CreateSermonDocument` will return `Result<bool>`. Once no file uses `AppError`, its include goes too.

Some edge cases need care. If the save dialog is cancelled, the runner must see success, so no error appears and `setModified(0)` is not called. A failing `proposedFileName` must abort before the dialog ever opens. A non-numeric series on a Sunday still proposes nothing and does not fail.

Tests should cover the following. Saving on a weekday with a non-integer series shows the integer error and opens no dialog. A cancelled save leaves the modified state as it was. A damaged preparation file, whether its colour or its count is bad, produces the damaged-file message. An order settings file with a bad count shows the error naming the native path at start-up, and the window still opens. `proposedFileName` gives an empty string for Sonntag, for an empty day name and for a series of zero or less.